When the sharing server's event stream drops, for example during a restart or an outage, any changes made while it was down are never announced, so shared collections stay stale until something else changes. Reconnects also happen on a fixed delay. Ask: after reconnecting, pick up the missed changes, and back off sensibly between attempts.

Today the HttpCloudContainer reopens the event stream 5 seconds after it finishes with any error other than cancellation, and that delay never changes. Once the stream is back, nothing records that events were lost in between, so remoteChange never fires for them and subscribers do not resync. In the header I add two members, m_eventsLost and m_reconnectDelayMs, which starts at 1000. When the stream finishes with an error, I set m_eventsLost, wait the current delay, and then double it up to 30 s. I treat a stream as back only when metaDataChanged reports HTTP 200. A reply with an error status should not reset the backoff. At that point the delay returns to 1 s, and if events were lost I clear the flag and emit remoteChange once.

I also override the base class's new refusal() hook so it returns m_refused. That field probably already exists, but I still need to check. The base class returns nullopt by default. Tests should check four things. The delays should grow 1, 2, 4 and so on, capped at 30 s. They should reset after a 200. Exactly one remoteChange should follow a reconnect after a loss. A cancelled stream should not reconnect at all.